The page image folder is placed in the runtime directory even when that disk is read-only or full, so every page then fails to save. The app should find a place that can actually hold a page image, falling back to the temp directory. If no such place exists, saving should fail cleanly rather than writing into a folder that cannot take it.

Right now the QtPlatform constructor builds a QTemporaryDir from preparePrivateFolder(), which always picks one base: the runtime location, or the temp path only when the runtime location is empty. If that folder cannot be created, it logs a warning and keeps an invalid directory, and pageImagePath() returns an empty string. But a folder can be created on a full disk, and a file can even be opened there, so isValid() is true while every later write of imma.png fails. Checking validity alone does not catch this.

I want a helper that tries each candidate base in order: runtime first, then temp, skipping duplicates. For each one it should create the folder and write a probe the size of a small page, then remove it. It returns the first folder that works and null otherwise. The member becomes a std::unique_ptr<QTemporaryDir>, so pageImagePath() tests for null and dereferences the pointer. The warnings move into the helper. Tests should mount a small read-only tmpfs and a full one, check that the folder lands in the temp base and leaves nothing behind on the skipped base, and check for null when no base works.